When a saved state is loaded in the editor, the channel and mute-group coupling is applied to it a second time. Channels 1–2 saved as linked, each with its own pan, come back hard-panned. A channel that is a member of an active mute group, but was switched back on by hand, comes back muted. A load should restore exactly what was saved, because the saved state is already coupled. Once loading finishes, coupling must still work for the user's own edits, so moving a linked fader moves its partner.

Coupling today runs on the records the change queue reads, as it does in the editor. A load writes every saved value as an ordinary change, so the queue treats it like user edits and couples it. The pans of a linked pair get pushed to hard positions, and setting mute group 1 mutes its member channel 3 even though the file has that channel on. The existing state-file tests load without a queue, so they never catch this. The fix probably has to make the queue, or whatever reads its records, recognise changes that come from a state load and skip the coupling for them. The pause has to end once the load is in, rather than turning coupling off in general.

I want the test to reproduce the editor path rather than a simplified one. It saves a state with chlink 0 on, pans at -50 and 50, mute 0 active, and channel 3 a member of group 1 (0b0001) with its on switch set to 1. Then it resets to factory defaults and only after that builds a CmessageQueue over the root, so the reset itself is probably not read as queued changes. It then loads the file and drains the queue. The drain loop is bounded at 100000 turns so a queue that never empties ends the loop instead of hanging the test. Pans are checked within 1.0 because the stored value may be quantised to a step.

The test must also pin down the other side: coupling comes back after loading. Setting ch1's fader to step 300 and draining again must leave ch2's fader at 300. Without this check, a fix that simply switched the coupling off for good would pass.

This file's includes also have to follow the header reorganisation. The model headers now live under model/, the queue under link/, and StateFile stays under files/. The test now needs link/CmessageQueue.h as well. Other test and tool sources are being moved to the same prefixed paths, so this file should not be the one that still uses bare names.